When a recipients file is imported, the closing notes mention an encoding only for a UTF-8 file where some lines were not UTF-8 and were read as Windows-1252. If the whole file is not UTF-8 and its encoding has to be guessed, for example Mac OS Roman or a UTF encoding without a byte-order mark, the user is not told. They should be told which encoding the file was read as, so they can tell why letters may look wrong.

At present `ImportNotes` keeps only a list of Windows-1252 line numbers, and `Windows1252Text` hard-codes that encoding into its two sentences: one for a single line, one for several. For the encoding, `IsEmpty` looks only at that list. So a whole-file guess has nowhere to go, and a line fallback other than Windows-1252 would be reported wrongly. I want to store the guessed encoding's name together with the lines that were read in it. Whether any guess was made then depends on the name being non-empty, not on the line list. One setter takes both values so they cannot fall out of step.

`EncodingText` returns nothing when no encoding was guessed. With a name but no lines, the whole file was read in the guessed encoding. A name starting with "UTF-" means the file had no byte-order mark, so "not UTF-8" would be false there and needs its own sentence. Otherwise it says the file was not UTF-8 and was read as the named encoding. With one or more lines, the existing per-line sentences stay, but they name the guessed encoding. `Text` has to call the renamed function, and the callers of the old setter and getter, such as the vCard and text readers, need updating. Tests should cover four cases: no guess gives empty text and `IsEmpty`, a whole-file Mac OS Roman guess, a guess of a UTF encoding without a byte-order mark, and one line versus several lines.